The client asks the server for each student's day count separately, one call per student, so opening a month with many students means many round trips and a slow load. The server now offers a procedure that takes the whole list of students (each with its start date, end date and student id) plus the month and year, and answers one count per list position. The client should use that single call instead. The tests must keep checking exactly which students are counted, with which values, and how odd answers are handled.

Right now the tests fake the server's day count by rewriting the body of GunHesapla in zelvo_procedure, so that it returns a fixed `gun` for any call. They see what the client asked through probe(f, "GunHesapla", 5), which probably records each call's five arguments in a probe_GunHesapla table with columns k1 to k5. The expected argument strings in the data rows are built on that per-call shape: start, end and student, then month and year.

Once the client makes one GunHesaplaListe call, neither helper fits. Rewriting GunHesapla has no effect, and the generic probe on the list procedure would store one row holding a JSON blob, not one row per student. So I rewrite GunHesaplaListe instead. For every element of the JSON array in @key1 it returns a row with `sira` (the key plus one, so positions start at 1) and `gun`, ordered by key. I assume the client matches answers to students by `sira`, which still needs checking against the client code. replaceDayCount now takes only the SQL value for the count, not a whole SELECT. The "not a number" case then passes the quoted 'yok' as that value.

For probing, I don't change every expectation. I prepend an INSERT to the list procedure's body. It splits @key1 with json_each and writes one row per student into a table named probe_GunHesapla. Each row holds the three values pulled from the element, then @key2 and @key3. That keeps the table name and column layout the tests already read, so the expected argument strings stay the same. I join the INSERT and the existing body with char(10), and I double the quotes around the JSON paths inside the SQL literal. The prepending relies on the procedure runner running several statements and returning the last SELECT, and I should confirm that it does. The probe must run after replaceDayCount, because it prepends to whatever body is there.

The tests should still pin down three things. First, the count shown for each student's range, with the count faked for the list call. Second, that a count that is not a number is still handled as before. Third, that each student reaches the server with the same start, end, student, month and year as before, including when the server lists students without dates. In that case, students without dates should probably be left out of the list entirely. The probe then shows what was actually sent.